Out-of-range settings in the Plotrex data module's profile are used and saved back as-is. A label font size multiplier of 7 from a hand edit or another program is applied, and a stored NorvaneMode is taken without checking it. Saving before the module is set up writes a mode of -1 that no later run can use. A stored mode of 1, the echogram-only pixel view, is kept even when this run has no echogram.

Stored values outside what the module supports should fall back to the usual defaults, with a warning on standard error. Invalid values should never be written back to the profile.

Today LoadSettings reads LabelFontSizeMultiplier through ReadProfileInt with a default of 1 and casts the result straight to short for gLabelFontSizeMultiplier. It reads NorvaneMode the same way, defaulting to 1 when graphs_.GetData(kGraphEtr) gives an echogram and 0 otherwise. Nothing checks the range. SaveSettings writes mode_ and the multiplier unconditionally. Before Initialize, mode_ is -1, so an early save puts an unusable mode into the profile. The existing round-trip test even asserts that a stored 7 is taken as it is. The multiplier is only meaningful from 1 to 3 and the mode from 0 to 2, so both ends need guarding.

For loading, I want one helper that reads the entry as text with ReadProfileText and parses it with std::from_chars. It accepts the value only if the whole text is consumed and the number lies within [low, high]. Otherwise it prints a warning naming the entry, the stored text, the range and the fallback, and returns the fallback. I prefer this over range-checking the result of ReadProfileInt. I can't tell from here how ReadProfileInt treats partial numbers, and it probably falls back silently. Reading the text myself lets me reject trailing junk and report exactly what was stored. An absent entry returns the fallback with no warning. std::from_chars does not accept a leading '+', so I skip one explicitly. An overflowing value comes back as an error from from_chars and is rejected too. Whether surrounding whitespace reaches the parser depends on ReadProfileText and still needs a look.

The mode needs one more rule. Mode 1 shows nothing but the echogram, so a stored 1 in a run without one is replaced by 0, with its own warning. That matches what happens when nothing is stored. On saving, I write each value only when it is in its range, which also covers the -1 before Initialize. Writing nothing leaves whatever the profile already held.

The round-trip test must change. After storing 7 it should capture stderr around LoadSettings and expect the multiplier to be 1. Further tests should pin down several cases: non-numeric text, trailing characters, a leading '+', values just outside each bound, overflow, a stored mode 1 without an echogram, and the fact that an early save does not write -1.